The test client profile covers transaction errors but none of the cursor errors: unknown cursor, no current row, read-only cursor, cursor not over one table, table without row ids, and fetch after end. It also doesn't say what happens to cursors at transaction end. Tests of cursor behaviour need all of these defined so they can check codes, SQLSTATEs and messages.

Today kProfile fills in transaction-related diagnostics (no_transaction with SQLSTATE 25000, transaction_rolled_back with 40003, end_without_transaction_refused) and then moves on to catalogue_sql. The cursor diagnostics and the cursor-fate settings are left at whatever their defaults are, so a test that drives cursors through this profile cannot assert on a concrete error. I'm adding each one in the same {code, sqlstate, format, severity} shape the profile already uses. The codes are new TestCode values in the header (for example kUnknownCursor = -259 and kFetchAfterEnd = -1002), so they stay in one place with the existing kNoTransaction and kRolledBack. The SQLSTATEs are 34000 for an unknown cursor, 24000 for a missing current row and for fetching past the end, and 42000 for the updatability problems. Messages that name the cursor or table carry a %s placeholder. The fetch-after-end message has none.

I also set cursor_fate to kClosed and updatable_cursor_fate to kFetchRefused. That way the test profile covers two different end-of-transaction behaviours instead of one default. These are designated initializers, so the fields must be in declaration order in ClientProfile. I still need to check that order, and that CursorFate has those enumerators. Tests should pin each code/SQLSTATE pair, check the %s substitution, and confirm that a plain cursor closes while an updatable one refuses further fetches after commit.